When a window closes while one of our message boxes or file dialogs is still waiting for an answer, things go wrong. This can happen through a termination signal, the system, or the main window taking the edit window with it. If the box's window is deleted, the program can crash when the box is destroyed a second time. If the window just closes, the box stays up and the handler that asked never returns, so the program cannot end. Closing a window should end the boxes over it as if the user had cancelled, and nothing should crash.

Today every prompt in WidgetPrompt builds its dialog on the stack and parents it to owner(). That covers message, askYesNo, askOkCancel, and the QFileDialog in fileName. It then calls exec(), which runs a nested event loop. While that loop runs, anything can happen. If the owner window is deleted during that time, Qt deletes its children, and the stack box is one of them. When exec() returns and the function leaves scope, the box's destructor runs on memory that is already freed. That is a double delete.

The other half of the problem is in MainWindow::closeEvent. It shuts down, accepts the event and emits closed(), but a box that is still open stays open. The handler that asked is still inside exec(). Nobody is left to answer, so the program cannot wind down.

For the lifetime I put the box on the heap and hold it through a QPointer inside a small RAII holder, OpenBox. Its destructor deletes the box only if the box still exists, and the deletion through the parent clears the QPointer. QDialog::exec already returns Rejected when the dialog is deleted during its loop. So a box that went away with its window reads as a cancel to every caller, and no call site needs new logic, only operator-> instead of dot access. I considered the alternatives the code hints at. Giving the box no parent would lose modality over its window. Switching to open() with WA_DeleteOnClose would make the Prompt interface asynchronous, and every caller depends on it being synchronous. A QPointer to a stack object cannot stop the second destruction.

For the hang I add a static cancelBoxesOver(window). It walks QApplication::topLevelWidgets() and calls reject() on each visible QDialog whose parent chain reaches the given window, or on every visible dialog when the window is null. It deliberately matches any QDialog, not just ours. Qt's own boxes need cancelling too, such as the "replace it?" confirmation the file dialog shows over itself. The file dialog cannot return until that inner loop ends. Rejecting all of them means the nested loops unwind in whatever order they come. MainWindow::closeEvent calls it with nullptr after closed(), because the edit window goes with the main window and the program is ending. Each handler then gets the answer that changes nothing: No, Cancel, or an empty file choice.

There are edge cases to watch. A native file dialog may be slow to go away after reject(), and how it shows up among the top-level widgets still needs a look. Another concern is the edit window itself. When it is closed under a box, its deletion must not be processed while the handler that asked is still running on it. Events, including deferred deletions, run inside the box's loop. How EditForm is torn down probably needs checking so the form survives until the handler returns.

The tests should pin this down through the real WidgetPrompt with the real boxes. For each box the application can raise from the main window or the edit window, the test should bring the desk one click away, give that click, and then close the program by termination signal, by closing the main window, or by closing the edit window. It should verify that the box disappears, the handler returns, and nothing crashes. The edit form test should also cover closing the window while Load's failure box waits, and check that the form is still there after a short wait inside that box.